The QML test fixture assembles the panel by hand. It builds its own preferences file, label and history stores, scanner setup, settings, autostart manager, notifications and the full panel wiring. It no longer matches how the panel controller is constructed, and headers now live under subfolders. I want the fixture to use the same throwaway stores and panel wiring as the C++ panel tests, so every test harness builds the panel one way. Nothing should touch the user's own files, and killing a port from the QML tests should still land in the kill history.

Right now the fixture constructor creates a Preferences file in its own temporary directory. On top of that it builds a PortLabelManager and KilledPortHistory, and fills a PortScannerSetup with a stub lsof candidate, the preferences and the history. It makes two scanners from that setup. Then it creates Settings, a LaunchAtLoginManager on an autostart path in the same folder, and a RecordingNotifications marked Authorized. Finally it fills a PanelSetup field by field, including a fresh PanelEvents, a no-op terminate and a fetchNextNotification that returns nothing. The controller is built from the idle scanner plus that setup. All of this copies what the shared PanelStores helper used by the panel tests now provides. That helper owns labels, history, events and authorized notifications, hands out scanners through makeScanner, and supplies PanelServices through services(scanner). PanelController now takes those services instead of a PanelSetup.

So I'll replace the hand-built members with a single PanelStores held by unique_ptr. I use a pointer because it owns a QTemporaryDir and QObjects and can't be moved. Both scanners come from makeScanner, and the controller is built from m_stores->services(*m_idleScanner). The defaults in services match what the fixture set by hand: no announcements, nothing opened, quitting ends nothing. If a QML test needs something else, it can override a field on the services value, as the panel tests do. Keeping a private copy of the wiring would drift again the next time the controller's inputs change.

One thing I must not lose is kill recording. The old scanner setup got the history pointer directly. makeScanner's setup probably no longer carries history, since the kill-to-history link now looks like it lives in app/KillFollowUp. So on the idle scanner I'll call connectKillFollowUp with the stores' history, UsageReporter::none() and the stores' preferences. The scanning scanner never scans or kills, so it doesn't need that link.

The remaining code becomes plain member access on the stores. setLabel goes through m_stores->labels. resetLabels clears the portLabels key in m_stores->preferences and reloads the labels, which still works because the labels read the same preferences object. addHistory spies on &m_stores->history and still waits for the deferred recordsChanged. The recordsChanged connection that counts history clears moves to the stores' history unchanged. Destruction order matters here. m_stores has to be declared before the scanners and the controller in QmlFixture.h so that it is destroyed after them. The header also loses m_dir and the separate store members, and its includes need to move to the new subfolder paths. I still need to check the header's declaration order when I edit it.

For tests, the existing QML suites should pass as before. The ones I care most about check three things: that killing the started child adds a history record, that labels set through the fixture show up and reset cleanly, and that clearing history bumps the clear counter exactly once per clear. I'd also confirm that the scanning-state scanner still reports scanning with an empty listing.